The view tests exercise Insert/Delete Steps, Mirror Formations, Copy Show and Paste Show by calling the view's individual handler methods directly. A real user gets these through their menu command IDs. So the tests pass even if a command is wired to the wrong handler, and the handlers have to stay reachable from test code. The whole-show tests should invoke each of these commands by its command ID, the same way the menu does. The expected outcomes, messages, undo state and saved bytes must stay exactly as they are today.

Today the whole-show tests reach straight into CKoView and call OnInsertDeleteSteps, OnMirrorFormations, OnCopyShow and OnPasteShow. The other test suites do the same with OnFlipHorizontal, OnEditCopy, OnEditUndo, OnManeuverPeople, OnCancelEdit, OnZoomIn and OnTimeLine. None of this touches the path from a command ID to its handler. A mistake in the command map would go unnoticed, and the On* methods cannot become private implementation details while tests depend on them.

The view already has an entry point that takes a command ID, RunCommand, which the menu path probably uses. So I route each call through it: ID_EDIT_INSERT_STEPS, ID_EDIT_MIRROR_FORMATIONS, ID_EDIT_COPY_SHOW and ID_EDIT_PASTE_SHOW. That covers both the fixture tests and the lambdas in the edge-case and undo tables. I could keep the direct calls and add a single separate test that checks the command map, but that leaves the handlers public for no reason. Going through dispatch everywhere means every behavioural test also proves the wiring.

One case needs care. Deleting steps has no ID of its own. The same Insert or Delete Steps dialog serves both modes, and the test picks delete through AnswerInsertDelete with kModeDelete. So the "DeleteSteps" undo case, the ShiftCases delete rows and the "You cannot delete that many steps." edge case all send ID_EDIT_INSERT_STEPS. That matches what the menu does.

I still need to check whether RunCommand consults the update-UI enable state before it calls the handler. If it does, some of these tests could quietly stop reaching their handlers. The refusal cases rely on the handler running: too many steps, a paste whose copies of ID 40000 would be numbered past the highest storable ID, and a paste with nothing sensible to paste. Each expects a specific message box and an unchanged SaveShow. Those assertions would catch a skipped handler, so they act as a guard here. The mirror tests that delete the originals queue IDYES or IDNO for Delete's question before the command runs. That ordering stays the same, because dispatch should show the same dialogs in the same sequence. In ThePartOfOneShowPastedIntoAnotherMarchesThere, the paste goes through otherView, a second CKoView on another document. It has to take its command through its own view, so the clipboard and the queued dialog answers are what the two views share.

The other suites get the same conversion: flip, copy and paste, undo, maneuver people, cancel edit, zoom and the time line. Some of those tests also read or set view state such as m_nZoomWidth, m_rcField and m_bShowPositionReadout. Rather than leave those members public, I'll give tests a narrow probe header that exposes just those values, so the view's fields can tighten along with its handlers. Whether the On* handlers can actually become private probably depends on callers outside the tests. I'll look at that separately before narrowing their access.

What the tests should pin down is unchanged behaviour reached through the real command path. That means the same step lists after insert or delete, and the same formation counts and positions after a mirror. The clipboard IDs after copy and paste stay the same, as do the message texts and the "Insert or Delete Steps" caption. Undo snapshots must appear only on success, and the bytes must be identical after a refusal. If any expectation would need editing, that means dispatch differs from the direct call, and it needs investigating rather than adjusting.